The play-frame profiling tool shows where render time goes. It times the full play frames, then an empty frame and the bare terrain, then the frame with each layer left out. It says nothing about the game logic that runs in each frame. I want to measure two things on the same loaded level, with the cast left where the play frames left it: one frame's collision tests and one frame's AI steps. Both should be timed with proper statistical repetition. The tool must still accept a frame count as its first argument, and it should also accept the usual benchmark options.

Today main reads an optional frame count from argv[1], taking the larger of 50 and the parsed value, with 600 as the default. It sets up the window and level, runs the play frames, and prints the render breakdown including the "without" layer timings. Then it shuts down sound, releases the level and kills the window. The logic side of a frame, collision and AI, is never isolated. Those numbers are what I need to know whether logic or rendering dominates a frame.

I'll use Google Benchmark instead of another hand-rolled timing loop like the render layers use. It handles iteration counts and reporting, and it lets me filter with its usual options. I'll register two benchmarks after the render report, while the level is still loaded and the cast is where play left it. BM_LevelCollisionFrame calls g_collisionWorld->testObjects() and testProjectiles(). BM_LevelAIFrame calls g_dataLayer->updateEnemyAI(), then m_flockAI->update(g_dataLayer) if the flock AI exists, then updateNpcAI(). I'm assuming this order matches how the game's own frame calls these steps. That needs checking against the real update loop. Both benchmarks report in microseconds. The main caveat is that repeated AI steps move the cast, so the state drifts across iterations. That is acceptable for a rough per-frame cost, but it is worth keeping in mind when reading the numbers.

Argument handling is the delicate part. The frame count is positional, but benchmark::Initialize wants argv[0] followed by its own flags. I'll treat argv[1] as the count only if it exists and doesn't start with '-'. When it is the count, I build a copy of argv that drops it and put argv[0] back at the front. I pass that copy to Initialize with the adjusted argc. When no count was given, the original arguments go through unchanged. I only run the benchmarks if both g_collisionWorld and g_dataLayer are non-null, so a missing level doesn't crash the tool. Registration itself is harmless because the lambdas only touch the globals when they run.

The build also has to change. The tool needs to link the benchmark library, and it needs the headers for qrvflockai, qrvdatalayer and collisionworld. The build files probably need a look for that. Testing should confirm four things: "tarvo-playframe 200" still runs 200 frames, "tarvo-playframe --benchmark_filter=AI" uses the default of 600 and runs only the AI benchmark, a count followed by benchmark flags works, and shutdown still happens cleanly after the benchmarks.